When I edit one field in My Profile and press OK, the saved vCard should still hold everything the dialog has no field for. That includes the photo, the birthday, a second address and the name's prefix. At present those parts of the card are probably lost on save, and a user who imported a card from a phone or address book silently loses data just by changing their first name. Saving should rewrite only what was edited and keep the rest exactly as it was read.

The My Profile dialog (TfrmMyProfile) reads the card at its path into attributes such as vCard.FirstName and writes a card back on accept. The save most likely rebuilds the card from those attributes alone. Anything with no attribute is then dropped, including PHOTO, BDAY, an extra ADR and the prefix component of N. The fix belongs in the card model, ProfileCard: it needs to carry the lines it does not understand through an edit and a write, and update only the components it owns. For N, that means replacing the given name while leaving the prefix "Dr." in place, rather than writing a fresh N.

Doing this in the card model and not in the dialog means every editor of the profile keeps unknown data, and the model's own tests can pin the details. Those details are unfolding, undoing 2.1 quoted-printable and base64, and keeping an empty home address ahead of a postal one so that re-reading doesn't promote the wrong address to home. They also include writing the same bytes again on a second round trip.

At the dialog level, the test should feed a 3.0 card with a prefix, birthday, two addresses and a photo, then change only the first name and accept. It should then check that each of those lines appears verbatim in the saved file, with the N line carrying the new name and the old prefix.